The window services interface still declares a generic open-a-window-by-kind call. No window of any kind is built behind it, so every implementation answers nullptr. Drop this dead part of the contract so it stops suggesting a feature the program lacks. Also make the comments say what the code does on this platform rather than describing Windows behaviour.

Today ServiziFinestre declares a pure virtual ApriFinestra(TipoFinestra), and both implementations just return nullptr. TfPrincipale carries a comment that no such window is built yet, and ServiziAssenti just returns nullptr for tests. Any caller has to handle a null window that can never be anything else. I'm removing the declaration, the TfPrincipale override and its header declaration, the ServiziAssenti stub, and the app/tipofinestra.h include that only served this call. I prefer this to leaving a stub that may someday grow into something, because the real operations (MostraRisultati, ApriNota, CercaEspressione) already have their own named calls. I still need to search for any remaining callers of ApriFinestra, and for other users of TipoFinestra, before the type itself goes. Test doubles derived from ServiziFinestre that override it will fail to compile and need the override dropped.

While here I'm rewording two comments. LinguaDelDesktop's comment mentions the Windows installer. It should instead say this is the language of a first start, before the user has chosen one: the desktop language, or English when the program has no texts for it. The FontCoding::encode comment should say the private-range key yields its Windows-1252 code. A build of the tests is the main check; there is no new behaviour to pin down.